Many screens hide their failure message when the service has signed the doctor out mid-request, and each repeats the same hand-written counter snapshot and comparison against the sign-out tracking. We want one shared, hard-to-misuse way to ask "did a service sign-out cut this request short?"

Today the head-image upload flow works in two steps. Before it calls HeadImageUpload::upload it reads SignOut::endingsByService() into a quint64 and captures that number in the callback. In the callback it asks SignOut::endedByServiceSince(endings) to decide whether to show the failure HUD. The same pairing appears in the personal-centre, article, profile, archive, launch and chat code, so a raw counter is passed around everywhere. The chat setup also ORs in the realtime::kErrorSessionRevoked check by hand. I want a small copyable watch value, taken where the request starts and captured by copy into the lambda, that answers cutShort(). It should probably have an overload that also accepts a realtime error. A free helper function would still leave the counter visible to every caller.

In this file the behaviour should stay as it is. The success message always shows, and the failure message is suppressed only when a service sign-out happened after the watch was made. The include moves to account/SignOutWatch.h. Tests should confirm that a watch made before a service sign-out reports cutShort(), a watch made after it does not, and a copy keeps the original snapshot.